The emulator pty tests create scratch paths in the system temp directory themselves, naming them with the process id and deleting them by hand at the end of the test. When an assertion fails early, the file is left behind. Other test files repeat the same temp-folder, polling and seed boilerplate, each in its own way. We want every test to share one common helper for these jobs, and each test's scratch files should be cleaned up whether the test passes or fails.

Right now the file has its own tempPath helper, which builds temp_directory_path() / name-pid. LinkIsMadeAndRemovedAndForeignFilesAreLeftAlone removes the link before it starts and again at the very end. The final fs::remove only runs if control gets that far. A failing EXPECT still lets the body finish, but an ASSERT or an exception in between skips it, and the symlink or regular file is left in the temp directory. Other tests (ControlCommand, SqlConnection, the kt64sim program test, the bench) do the same thing in slightly different ways. I'll switch all of them to the shared kt64::test::TempDir from TestEnvironment.h. Its destructor owns the cleanup, so the per-test pid naming and the manual removes go away.

Here I'll make a TempDir and put the link at dir.path() / "kt64sim-link". The up-front remove isn't needed, because the folder is brand new. The trailing remove goes too. The test still has to show that the emulator makes the link and removes it, and that it refuses to start over a foreign regular file and leaves that file in place. TempDir has to clean up a folder that still holds a regular file without throwing, and I should check that it does.